The main-window UI tests run against a private fake drive, while the program is built from file-system and deletion sources. The fake keeps its own ad-hoc knobs: a walk hook, a set of refused paths, and a bare numeric code for folder-exists failures. Refusals and failures therefore carry no message text. The UI tests should share the in-memory drive test double that lives under the shared test support, so that all tests describe the same behaviour. Refused deletions and folder-check failures should carry a real error code and message, and the tests should keep checking the same user-visible outcomes.

Today the UI test fixture owns a `FakeDrive` and hands `tallowick::Main` two lambdas, one calling `OpenFakeFileSystem(drive)` and one calling `OpenFakeDeletion(drive)`. The tests then reach into the fake's fields. `duringWalk` runs code mid-search, `deleted` counts the files the program asked to delete, `refusedDeletions` is a plain set of paths that fail, and `failFolderExistsWith = 5` makes the folder check fail with a bare integer. None of these failures carries the message text the program would show. The fake also duplicates what the shared test support drive does, so two doubles can drift apart.

I am switching the fixture to `tallowick::testing::MemoryDrive` from the shared test support header. I will build `Main` from `drive.FileSystems()` and `drive.Deletions()` directly rather than wrapping opener lambdas, because the shared drive supplies those sources itself. In this file, `AddThreeCookies` takes the new type. Each test maps its knob onto the shared drive's vocabulary. The walk hook becomes `onFolderExists`, which receives a path I can ignore. Refusals become a map from path to `tallowick::Error(5, "Access is denied.")`, and the folder-exists failure becomes `folderExistsError` with the same error. The deletion count reads `deletionRequests`.

The walk-timing test needs a closer look. Previously the hook fired during the walk. Now it fires on each folder-exists check, which probably happens several times per search. The existing `checks++ > 0` guard already limits the label inspection to the first call, so the test should still catch the label on screen while the search is running. I should confirm that the first folder-exists call happens after the "searching" label is shown, not before. Otherwise the assertion would see stale UI.

The assertions themselves stay put. `deletionRequests` should still be 3 when one of the three cookie files is refused. That pins down that a request is recorded even when it fails, and that deletion carries on past the refusal. The refused file should still appear in one Information box. The folder-exists failure should still produce a single Error box. The old fake's header and openers probably become unused and can be removed once nothing else includes them. That still needs checking across the test tree.